When the date, month, year or time drop-down lists on the main form are opened, the list that pops up does not use the font and colours of its combo box. It falls back to the application's default look. The open list should match its box, however late its popup window is created.

The form gives cmbDate, cmbMonth, cmbYear and cmbTime their own font, which differs from QApplication::font(). The popup list (combo->view()) lives in a separate top-level window, and that window is probably only created when showPopup() is first called. So anything that styles the combo boxes before that point never reaches the view, and the open list shows the application font and palette. The fix needs to make the view follow its box's font and colours at the moment the popup opens, or whenever it is created, rather than relying on the order of construction. Exactly where that hook goes still needs a look at the form code.

The test should open each of the four lists in turn and wait for the popup window to become visible. It should check that combo->view()->font() equals the combo's font, then close the list and wait for the popup to hide. First it should assert that the combo's font is not the application font, because otherwise the comparison would pass trivially. Colours are harder to compare reliably, so the test pins down the font.